Two benchmark sources each carry their own copy of the picture-like pixel generator: gradients with some detail, meant to compress the way real artwork does. When the two copies drift apart, one benchmark no longer measures the same kind of image as the other. The generator should live in one shared place, and both benchmarks should produce exactly the same bytes as they do today.

Right now this view-painting benchmark defines `pictureBytes(width, height, bytesPerPixel)` inside its anonymous namespace and returns a `std::vector<std::uint8_t>`. The other benchmark defines the same function inline and returns its `Bytes` type. Both bodies match: an LCG seeded with 12345, a detail term from `noise >> 28` on every fifth 8×8 diagonal band, and the gradient `(x*(c+1) + y*(3-c))/4`. Beyond the return type and the linkage, the only other difference is the comment. I am moving the function into a shared bench support header under a `bench` namespace, with the fuller comment that explains why random or flat bytes would not do.

In this file I include that header and pull the name in with `using bench::pictureBytes;`, so the existing calls in the scene setup stay as they are. The other benchmark also includes the header and drops its copy. I still need to check that its `Bytes` is the same vector type, or that its call sites convert cleanly. A unit test should pin down that the output is deterministic and the right length, `width*height*bytesPerPixel`, so the shared generator keeps the byte stream the benchmarks relied on.